The test helper's Page connects to the service with default socket settings, so a test cannot get a page whose receive side fills quickly, as a slow or stalled reader's would. Each bench or test that needs the service also repeats the same steps to start it: set the program and the root's environment, report a failure on standard error, and read the first status frame. Tests should be able to ask for a page with a small receive buffer, and starting the service should be one shared call.

Today Page's constructor takes a read timeout and a port. It connects the underlying TCP socket straight to 127.0.0.1 on that port and then sets no_delay. Because connect opens the socket itself, there is no moment to set a receive buffer size before the handshake, and that is when the window is agreed. I will open the socket for IPv4 first, set receive_buffer_size when a positive receiveBuffer is given, and only then connect. I put it as a third defaulted argument, 0 meaning "leave the default", so existing callers keep working. A zero or negative value skips the option. Setting the option after connecting would be simpler, but it could come too late to shrink the advertised window.

For starting the service, the load bench builds EngineHarness::Options by hand, prints "cannot start the service" on failure and reads the first status frame. Other tests probably do the same. A const member startService on ServiceRoot fits, since the root already owns environment. It takes the harness and the program path, returns false after printing the same message, and otherwise reads the status and discards it. The bench then becomes a single guarded call that returns 1 on failure. That needs <iostream> in this file.

A test should pin down that a page made with a small buffer still connects and is answered, and that a service started through the helper reaches the same state as before. The unchanged bench run is the main check.